The HTTP head reader reports its state with bare numbers. The read calls return 0, 1 or 2 for "need more bytes", "refused" and "head complete". The message direction is stored as 0, 1 or 2 for none, answer and request. Tests and callers compare against the same literals and build headers with a literal 3 for the protocol. Nobody can read these checks without first looking up what each number means, and a wrong digit goes unnoticed. The values should be named wherever they are produced and checked, with no change in behaviour. The touched files should also follow the project's current formatting.

Right now the reader passes bare integers around. `_refuse`, `_readHeadLines`, `_finishHead`, `_completion` and `_readChunks` each return 0, 1 or 2. `_readHeadLines` checks `_finishHead`'s result with `result != 2` and passes anything else up to its caller. `_direction` gets 0 at the start of `_parseFirstLine`. It becomes 2 when the method is found in `KrHttpMethods()`, and 1 when the line starts with "HTTP/" or "QUIVO/". Later, `direction() == 2` decides the HTTP/1.0 close rule, the refusal of a chunked request with 501, and whether a missing length means the body runs to the connection's end. The same numbers appear in the tests too, as `EXPECT_EQ(fed.result, row.status == 0 ? 2 : 1)`, and headers are built as `KrXHeader(KR_HTTP_POST, false, 3)`.

Nothing here is broken. The trouble is that two separate 0/1/2 sets share one file. A reader seeing `!= 2` has to work out whether that means "complete" or "request", and a change to one set could quietly clash with the other. I want one name per meaning. For read results that is KR_READ_MORE, KR_READ_REFUSED and KR_READ_COMPLETE. For direction it is KR_DIRECTION_NONE, KR_DIRECTION_ANSWER and KR_DIRECTION_REQUEST. In the tests, KR_PROTOCOL_HTTP takes the place of the 3. The test files probably need `foundation/KrURL.h` included for that last one, but I still need to check where it is declared.

I'm keeping the functions returning `int` and `_direction` as an atomic int, not turning them into enum classes. An enum class is the obvious stronger choice. It would force casts around the atomic stores and loads, though, and change the signatures that other code calls, all for a cleanup that should not change behaviour. So the named values must stay equal to the digits they replace: more is 0, refused is 1, complete is 2, and none, answer and request are 0, 1 and 2. That way any caller I haven't updated still gets the same numbers.

I have to catch every place that uses these numbers, not just the obvious returns. The `_readHead` scan loop in the header returns 0 when a line is still partial, and that becomes KR_READ_MORE. Because `_completion` passes `_readChunks`'s result straight through, both have to use the same set. `_refuse` returns refused, and `_finishHead` returns it when `_checkContentLength` fails or `onHeadComplete` declines. The early exit when `_refusal != 0` is the same case. On the direction side there is the reset in `_parseFirstLine`, the absolute-form check that only runs for requests, and the final branch. There, NONE leads to 501 or 400 depending on `unknownMethod`, and REQUEST goes on to the GET/POST/HEAD check.

While I'm in these files I'll let the formatter rewrap the lines it now lays out differently. That covers `IsSchemeCharacter`, the first-letter test in `AbsoluteFormPath`, the `AbsoluteFormPath` call, the `KrChunkedDecoder::Stage` comment alignment, and a few long test lines. This is layout only, with no change to any condition.

For tests, the existing framing, absolute-form and chunked-answer tests are the ones to rely on. After this change they compare against KR_READ_COMPLETE and KR_READ_REFUSED, and they should pass unchanged whether bytes come whole or one at a time. Reading in steps matters here because it exercises the KR_READ_MORE path through `_readHead` and `_readChunks`. The refusal status, `closeAfter()`, and the status line from `makeRefusal()` should all come out the same as before. That is what shows the renaming didn't shift any value.